A long exclusive section, such as importing a large document with 100,000 user creates, keeps every pending change in memory until it commits. Only then does it write the whole entry to the journal and apply it to the image. Peak memory therefore grows with the size of the section. The goal is that such a section peaks at no more than 64 MiB above what it leaves behind. Commits must keep their current durability, crash recovery and reader ordering guarantees. A benchmark should report the figure beside that goal.

Today `commit()` builds a `journal::Entry` whose extents all point into `_pending->extents()`, plus a copy of the original bytes when the image grows. It opens the journal, streams the fixed part and each piece through `put` into a running digest, writes the sum and syncs. Then `applyEntry` writes the pieces to the image from those in-memory pointers. Every byte a section changes is therefore held in memory until the end. That is exactly what makes a bulk section's peak scale with its size.

My plan is to let the pending writes move their bytes into the journal once they pass a held-bytes limit, and let a piece describe bytes that live in the journal file instead of in memory. The limit is a test hook with a default of 32 MiB, so tests can force spilling cheaply. The piece type gets a `source` offset next to `bytes`; null `bytes` means "read it from the journal at `source`". An `after(n)` helper trims a piece in either form, and that replaces the hand-built trimming in `applyEntry`. I prefer this to writing provisional journal entries mid-section. Those would become visible to recovery as separate commits, and the section would stop being atomic. Spilled bytes sit past the committed log end and mean nothing until the single entry's digest is synced.

In `commit()`, a section that spilled already owns an open journal fd and a start position. I take the fd over with `std::exchange` so the section state is cleared either way, and write the head at `_spillAt` rather than `_logEnd`. The spilled pieces are already on disk behind where the head goes, so they only need to be read back in bounded buffers to feed the digest. Their size comes from a second hook, 1 MiB by default, clamped to at least one byte and to the span left. After that come the in-memory extents and the originals, as now. The opening of a fresh journal moves into `journalForAppend()` so the spilling side can open it the same way. If journaling fails on a spilled commit, I truncate the journal back to `at` so the stray bytes don't linger.

`applyEntry` now needs the journal fd. Non-header pieces that live in the journal go to the image by a file-to-file range copy, never through a large buffer. Header pieces are at most the header's size, since the skip is bounded by `kHeaderSize`. So I replace the growable vector with a fixed stack buffer: memcpy or pread into it, set the apply mark, then write. I also stop writing after the first failure instead of only masking `ok`. Recovery passes its fd too. It still reads each entry whole and parses pieces with `source` 0, which stays as it is here, though its memory on huge entries probably deserves a look.

Ordering matters for overlapping writes. Spilled pieces come first in the entry and the still-held extents after, so later changes must win. I rely on `applyEntry` writing overlapping pieces in entry order within each group. I should confirm that the spill keeps pieces in the order written and that the held extents never predate a spilled one at the same offset.

Tests should lower the held-bytes limit and stream buffer so a small section spills. They should check that the committed image matches a non-spilled run, including a write that touches the image header and one overwritten after spilling. They should crash at each commit stage and recover, make the journal write fail and verify the log is truncated and the image untouched, and hit a full disk on a growing image. The benchmark should report the bulk section's peak above what it leaves, and the vacuum peak against the image size plus 64 MiB.